The one-line edit field mishandles editing commands and pasted text. Copy, cut, paste, select all, undo and redo reach the key-press hook as control characters (Ctrl+C arrives as 3), so a hook that drops unwanted characters also disables these commands. Pasted or dropped text skips the hook entirely, so a field that restricts or rewrites what is typed can be bypassed by pasting. Editing commands should never reach the key hook. Text arriving in one piece, whether from a key, the context menu, the middle mouse button or a drop, should pass through a bindable paste filter and be inserted as a single undo step.

Today `Edit` turns every key press into a character with `TypedCharacter` and hands it to the key-press hook whenever one is bound. Editing commands carry control characters, so Ctrl+C shows up as 3. A hook that rejects everything except digits sets it to 0, and `FilterKey` then reports the key as dropped, so copy, undo and the rest silently stop working. Paste goes straight to QLineEdit, so the hook's rules do not apply to pasted text at all. The class also owns a change event and a `SetText` that rethrows handler errors, with both hooks wrapped in `Guard`.

The key side is straightforward. Before computing the typed character, I check the event against the platform's standard sequences for Copy, Cut, Paste, SelectAll, Undo and Redo. If it matches, the typed character is 0 and QLineEdit handles the key itself. Using `QKeySequence::StandardKey` rather than hard-coded keys picks up the platform variants: Ctrl+Insert, Shift+Insert, Shift+Delete, and Ctrl+Shift+Z beside Ctrl+Y.

Paste needs its own hook, and it has to cover every route text takes in one piece. For the paste key, I intercept it and read the clipboard myself. On xcb, Ctrl+Shift+Insert reads the selection, as it does in other Qt fields. The context menu's Paste action is wired to `QLineEdit::paste`. Qt 6.4 connects it by name and later versions by member pointer, so I try both disconnects and rewire any action that matched. For the middle button, I take over the release only when the clipboard supports a selection and the field is not read-only, deselect first, then paste the selection. For a drop, I let QLineEdit keep placing the cursor, inserting and selecting, but hand it a new QDropEvent carrying the filtered text. Afterwards I copy the drop action and the accepted state back to the original event. When the filter returns empty text, the drop is ignored and nothing changes, which is what typing only rejected characters would do.

Undo needs care. QLineEdit merges a run of insertions into one undo step and starts a new step when the cursor moves. If I call `insert` directly, a paste right after typing would merge with the typed characters. So before and after the insertion I move the cursor to a neighbouring position and back. That marks a step boundary without changing what the field shows. This is skipped when text is selected, because replacing a selection already starts a step. It is also skipped in an empty field, where there is no neighbour to move to and nothing earlier to merge with. Read-only fields never paste.

I am also dropping the change event, `SetText` and the `Guard` wrapping from `Edit`. The header will say that user changes arrive as `QLineEdit::textEdited`, once per keystroke, paste or drop. Change handling and error reporting probably move into the form model, which the model-form test binds with `OnChange` and `SetText`. Callers of the old `OnChange` and `SetText` still need a look, and the header comment must now describe both hooks.

Tests should pin down the following. With a hook that drops control characters, Ctrl+C, Ctrl+V and Ctrl+Z still work. Clipboard "4k7" pasted through an uppercasing filter shows "4K7", and a single undo removes exactly the pasted text even right after typing. A filter that returns empty leaves the text unchanged and emits no `textEdited`. A drop inserts the filtered text. The context menu's Paste goes through the filter.